The test for a serial device that disappears after being listed is flaky. It uses the pty's own path, and once the simulator is gone another test's pty can take that path right away. The test should model an unplugged adapter with a stable name that vanishes together with the device.

Right now ADeviceGoneAfterListingFailsToOpenOnce lets ComboBox2DropDown list the pty, takes simulator->slavePath(), resets the simulator, and asserts the path no longer exists. Pty paths get reused, though. When tests run in parallel, or even just close together, another pty can take the same path between the reset and the check. Then the existence assertion fails, or the later open hits a live, unrelated device. The test ends up depending on kernel pty numbering instead of on the behaviour it is meant to check.

The fix is to do what udev does for a real adapter. I create a stable-looking symlink such as usb-FTDI_FT232R-if00-port0 inside the test's temporary folder, point it at the slave, and register it with map.map(path, 7) so it gets listed. To unplug, I reset the simulator and remove the symlink, so the name goes away with the device no matter who gets the pty next. The rest of the test can stay the same: it should still check that ToolButton1Click fails to open exactly once.